When a compile is started for a tracked run, the batch scripts give no sign of how far the CAD program has got through the drawings, so a run's progress cannot be checked or resumed. Each drawing should report when it is opened and when it is saved (or done) to the run's progress file. This should work for a single script and for scripts split across sessions.

Today compileBatchScript and compileSessionScripts build a TagContext, fill CompileInputs from the settings, set the save mode, and hand the result to writeBatchScript or writeSessionScripts. The script builder can only write progress lines if CompileInputs carries the run's progress file and the run's name, and right now nothing passes them through these two functions. The caller in compileQueue knows the run folder and can build that target. So each function takes one more const ProgressTarget& parameter and copies it into inputs.Progress next to Mode. I am adding it as a trailing parameter that defaults to empty in the header, so existing callers keep compiling and leave progress off.

I am keeping one ProgressTarget value rather than two loose strings, since CompileInputs stores it that way and writeSessionScripts rewrites only its File for each session. The mapping of the file to the CAD path and the name checks happen in buildInto, not here. A test should confirm that an empty target produces the same scripts as before, and that a set target reaches the builder for both the batch and the session path.